Timer1 in the TForm4 monitor window keeps ticking for the whole life of the window, even while it is hidden, where each tick does nothing. The code describes it as a 1 ms timer costing a few per cent of a core all day. A hidden monitor should cost nothing and resume monitoring when shown again.

Right now Timer1Timer returns early when the window is not visible. The timer keeps firing anyway, and each wasted tick is pure overhead. The obvious fix is to stop the timer in FormHide and restart it in showEvent. But Timer1 may be started or stopped elsewhere, probably around setContext or the polling timer, and that still needs a look. An unconditional start on every show could revive a timer someone stopped on purpose. So I let the tick handler stop the timer itself, the first time it finds the window hidden, and record that in a new timerParked_ member in the header. showEvent restarts Timer1 only when that flag is set, and clears it.

The restart sits before the spontaneous check, so a spontaneous show also resumes ticking. A hidden window still takes one idle tick before the timer parks. That is harmless.

A test should pin down three things. After hiding the window and one tick, Timer1 is inactive. After showing it again, the timer is active and monitor_.tick runs. A timer stopped by other code while the window is visible is not restarted by a later show.